While a large query streams into the grid in the background, every block of rows that arrives makes the grid grow at once. Each growth costs the grid header work over every row it already holds, so on a big result, a million rows for example, the fetch spends much of its time redrawing and the UI gets sluggish. The grid should grow only a few times a second while rows come in. When the fetch ends, it must still hold every row, matching the caption's count.

Today takeBlocks appends each block to fetch.rst. On the first block it calls host_.bindResult, and on every later block it calls host_.rowsAppended. Blocks arrive far more often than anyone can see, and each rowsAppended makes the grid do header work over all its rows. The total cost therefore grows roughly with the number of blocks times the row count. That is the slowness. The first bind should stay immediate so the first rows appear at once.

I'll throttle later announcements by time. A QElapsedTimer, sinceGrown_, restarts at the bind and after each announcement. A flag, rowsUnannounced_, records that rows are waiting. If at least kGrowIntervalMs (100) have passed, I announce right away. Otherwise I start a single-shot QTimer for the remaining time, unless it is already running. Throttling by elapsed time rather than by block count keeps growth steady whatever the block size and speed. The timer handles a pause in the stream, when no new block would otherwise push out the waiting rows. announceRows stops the timer and returns early if nothing is pending, there is no pending_, or there is no rst. That covers a timer that fires after the fetch is gone. fetchProgress keeps being reported on every block.

Edge cases: fetchEnded must call announceRows before it moves pending_ away, or the last blocks never reach the grid. startFetch clears the flag and stops any leftover timer so a new statement doesn't announce stale rows. The header needs QTimer and the new members. A test should run a big background fetch to the end and check three things: the grid's row count and the caption both equal the full row count, and the last cell holds the final row. It can also count rowsInserted to show how many growths happened.